In read_in_parallel, the offset and length of each part of the file are computed twice: once in each reading thread, and again when the parts are stitched back into a size. The two copies could drift apart and miscount a short read. The arithmetic should live in one place, and behaviour should stay exactly the same.

Right now each thread computes its start as min(want, i * stretch) and its count as min(want, from + stretch) - from. After the threads join, the loop that totals the size repeats the same two expressions. That loop sets size to the part's start plus what it got, and it stops at the first part whose got is less than its expected length. That stop is only correct if the expected length matches exactly what the thread asked read_at for. Any later edit to one copy and not the other would quietly report the wrong size after a short read. So I'll pull both expressions into two small lambdas, from(i) and length(i), capturing by reference and defined next to stretch. Both the thread body and the summing loop will call them. I'm choosing lambdas over a precomputed vector of offsets because the values are cheap to recompute and the lambdas keep the formula visible. The lambdas only read want and stretch, which are fixed before any thread starts, so sharing the lambdas across threads is fine.

The edge cases don't change. The last part can be shorter than stretch. A part whose i * stretch passes want is clamped to length zero, and it never ends the loop early, because got can't be less than zero. A test should check that a short read in an early part gives size equal to that part's start plus its got. It should also check that a full read returns want, including when the final part is partial.